When the program is started with a Qt option whose value is joined by an equals sign, for example "-platform=xcb", the command line is accepted as if it held only Qt's options. Qt reads that value only as the next argument, though, so Qt ignores the option and the program starts without it, and the user is not told. The program should refuse such an argument the way it refuses any unknown option: a message on standard error and exit status 1. The joined forms Qt does read ("-style=fusion", "-stylesheet=...", "-qmljsdebugger=...") must still be accepted.

Today processCommandLine parses the arguments with the parser, which knows the Qt options from kQtOptions. It then checks each name in parser.optionNames() with isQtOption. If every name is a Qt option, the command line is treated as Qt's business and startup goes on. The parser probably takes "-platform=xcb" as the option platform with the value xcb, so the check passes. Qt, however, reads the value of -platform only as the following argument. It skips "-platform=xcb" and starts on its default platform. The user asked for xcb, gets something else, and sees no message.

So I need to know, for each Qt option that takes a value, whether Qt also accepts the value joined to the name. Among the options that take a value, only style, stylesheet and qmljsdebugger do. I'll add a field to QtOption, defaulting to false and set for those three. I'll also turn isQtOption into qtOption, which returns the table entry or nullptr, so callers can read value and the new field. The loop over optionNames() then just compares against nullptr. I could instead look at the values the parser stored, but by that point it no longer records whether the value was joined or came as the next argument. That means I have to scan the raw arguments myself.

The scan starts after the program path and stops at "--". It skips anything that doesn't start with a dash, strips one or two leading dashes, and splits the word at the first '='. Options the table doesn't know, and options that take no value, are skipped. When a known valued option has no '=', the next argument is its value whatever it looks like, so I step past it. Otherwise "-platform -style=x" would wrongly get the value looked at as an option. When there is an '=' on an option Qt doesn't take joined, I return the word without its dashes, so the message matches the parser's "Unknown option 'name'" wording. An empty result means nothing was found.

The refusal goes after parsing and is gated on parsed, so a parse error keeps its existing handling. It runs before the onlyQtOptions branch and ignores what other options are present. Even with --help next to it, the bad argument is refused like any unknown option. The message goes to stderr and the program exits with EXIT_FAILURE. The header comment describing the command-line contract needs updating to say that Qt options are left to Qt only in the forms Qt reads them.

Tests should pin down several cases:
- "-platform=offscreen" and "--platform=offscreen" are refused with the unknown-option message and status 1.
- "-style=fusion" is still accepted.
- "-platform -x=y", where the value merely looks like a joined option, is not refused for the value.
- Anything after "--" is left alone.
- A joined value next to --help is still refused.